Today some commands are refused silently. A capture with no open port or adapter, a pair capture off the QM7200 link, or a QM7200 register write at an address other than 0 or 1 just does nothing. The user never learns why. Each refusal should tell them on the status bar, without sending anything.

This header already holds kStatusNoAdapter, the text shown when there is no USB adapter. The refusals that need new text are these. The QM7200 register write in ChipLink::writeByteQm7200 returns false for any address but 0 and 1 and says nothing. A pair capture, ReadADCSH, asked for on RS232, Special or SPI should be refused with a reason. The adapter's own converter commands asked for on the serial link need a message too. I am keeping all of these status strings beside kStatusNoAdapter so the link code and the capture code share one wording. Writing the text inline at each call site would let the wording drift apart.

The capture check will pick one message by order. A pair request off QM7200 wins first. Then comes a missing or unopened serial port, then a closed adapter on Special or QM7200. A test should go through each case. It should pin the exact status text, confirm no pump ran and no bytes or frames went out, and check that the view is unchanged. The register-write refusal deserves its own test as well.